When a line is typed at a call's prompt in the terminal and ended with Ctrl-D instead of Enter, the message that follows lands on the same screen line as the typed text. It should start on a line of its own, as it already does when Ctrl-D is pressed on an empty prompt. Otherwise the output reads as garbled, with the text and the message run together.

In TerminalPresenter::ask, a newline is written only when std::getline fails. Ctrl-D on an empty prompt gives exactly that: nothing is read, getline fails, a newline goes out, and ask returns no value. After typed text it works differently. The first Ctrl-D hands over "cancel" with no line end, and the second ends the input. getline then succeeds with "cancel" but sets eof. The line is handled as a normal answer and no newline is written, so the next message, here the "is unchanged" report, is printed right after "cancel". The cause is the wrong signal: failure of the read, when what matters is that the input ended without a line end. I plan to test in_.eof() to decide on the newline, and keep the failed read as the separate test for returning nothing. A check on whether the line is empty might look like an option, but only eof says that no newline was echoed. A line ended with Enter does not set eof, so it gets no extra newline. The trailing '\r' strip and the handling of the typed text stay as they are.

The terminal test should cover both cases. Each one runs in a fresh session and should pin down three things. The exit status is 3. The screen ends with the prompt (plus "cancel" in the second case), then "\r\n", then the unchanged message. The document still holds "x\n".